The near-organism queries in the motion step (spin, the free-space test and the sweep) each look up every candidate's bounds again by list position, and they repeat that for each query, even when the answer comes from the list kept for the organism whose turn it is. I want each candidate's bounds gathered once, next to its list position, so these hot loops stop recomputing them, with exactly the same results as now.

Right now `gatherNear` hands back only list positions: the whole list when `literalScans` is set, the focus list when a focus covers the box, or the `nearby` grid's cells plus every organism appended since the grid was filed. Each caller, `spinBlock`, `clearAt` and `sweepOrganism`, then calls `nearBounds(j)` for every position before its overlap test. The focus list is gathered once per turn but its bounds are worked out again on every query. I plan to have the gathered result carry a second vector of bounds, filled in list order from `nearBounds`, and to keep the focus result in that same shape so those bounds are computed once. Two parallel vectors keep the position loop tight and let callers test bounds before they touch `organisms[j]`. Caching inside `nearBounds` would be the other way, but it would need invalidation as organisms move.

The `literalScans` branch moves under the focus check. That should not change behaviour, because `focusOn` returns before gathering when `literalScans` is set, so a focus probably never exists then. The focus list, `nearList` and the mutable `clearList` all change type, and the three loops read `near.bounds[n]` and take `j` only after the overlap test. I still need to check that focused bounds stay current: if an organism moves during the focused turn, the stored bounds could go stale where `nearBounds` would not. A test should confirm that collisions, clearance answers and sweep hits match the old results, with `literalScans` both on and off and with and without a focus.